The window has no place for the colour legend or the lesson's facts. The readout to the right of the plot ends a short way down, and nothing fills the space beneath it. That space needs a column that holds such parts in order, top-aligned. When the parts are taller than the window allows, the column should scroll vertically.

Separately, the cursor readout should report the point actually drawn under the pointer. The plot is moving to equal units across and down where the picture asks for them. The readout must follow the same mapping, or it will show wrong depths and speeds.

Today `main_layout` places the cursor readout at a fixed height of 60 to the right of the plot, and nothing is laid out below it. For the side column I will add a `side_panel` rect to `MainLayout`. It starts 8 pixels below the readout's bottom, has the readout's width, and runs down to 8 pixels above the client bottom. Its height is clamped to at least 1, as the readout's width already is, so a tiny window never produces a negative rect. `apply_layout` sets its geometry next to the readout.

The column itself is a `QScrollArea` with no frame, `widgetResizable` on, and the horizontal scroll bar always off, because the column is meant to match the readout's width. Inside is a plain widget holding a `QVBoxLayout` with zero margins and one trailing stretch. I leave autofill off on both the inner widget and the viewport so the window background shows through, matching the labels around it. A public `add_to_side_panel` inserts each part at `count() - 1`. That puts it just before the stretch, so parts keep the order of the calls and stay at the top. The layout reparents each part, so the window owns it.

The readout problem is in `eventFilter`. It maps the pointer linearly through `Scale` (left, top, width, height), which stretches the view to fill the widget on each axis independently. The renderer is switching to a shared `ViewMapping::of(picture, width, height)`. That mapping keeps units equal across and down when the picture asks for it, with the view growing right or downward from its top-left corner. If the readout kept its own arithmetic, any non-square plot would report a point other than the one painted under the pointer. Rather than copy the equal-units rule into the window, I call the same `ViewMapping` and use `x_at` and `y_at`. Painting and reading then cannot drift apart.

The tests need adjusting too. The classroom tests point at fractions of the plot height and assume -150 sits at the bottom edge, which the new mapping no longer guarantees. They should point at plot units through the same mapping's `x_px` and `y_px`: (0, -100) for depth 100, and (0, -148) for below the depth of 145, where speed reaches 0. The expected readout text stays as it was.

The design-settings test counts every `QScrollBar` and `QPushButton` under the window. The scroll area brings its own scroll bars, so that count would grow. It should count only direct children of the window, which still checks the design controls. It is also worth testing that parts added to the panel keep their order and sit above the stretch, and that the panel scrolls when its content is taller than the window.